The AAX wrapper cannot be rendered by a host. The render context's private data is never filled with the plug-in instance, so the render callback has nothing to render through. The host's create procedures for parameters and GUI are also not available to the plug-in's module. Hosts need both to load and run the plug-in, including the offline velm-host tool.

Today IPlugAAX reports latency, posts parameter gestures through the controller, and has a RenderAudio entry for the audio thread. Nothing connects the host's render context back to that instance. I will override ResetFieldData, a const method on the host thread. When the field is kPrivateDataField with a non-null block of exactly sizeof(AAX_SIPlugPrivateData), it copies in a struct holding this instance. That needs a const_cast, because the override is const and the stored pointer is not. Any other field, a null block, or a size mismatch goes to the base AAX_CIPlugParameters::ResetFieldData. I copy the data in rather than allocating, because the host owns the block.

HostProcessCallback then walks the instance array. It skips any entry with missing info, private data, plug, sample count or audio buffers, and treats a null channel-count pointer as zero channels. The create procedures CreateEffectParametersProc and CreateEffectGUIProc also need declaring here. The plug-in defines them by including IPlugAAX_Procs.h. A test should pin down that a wrong field index or size falls through to the base class, and that a reset block renders audio through the right instance.